When /proc is not mounted, as in some containers and chroots, running `info` in a directory holding a spectrum file should still read that very file and report it normally. Today nothing checks this, so a regression in that environment would go unnoticed.

After examining a file, the program opens it again to read it, probably through a /proc/self/fd path so that it reads exactly the file it examined. Without /proc that path does not exist. The wanted behaviour is to fall back to opening the examined file by its name. I still need to look at how the reopen code handles a missing /proc and confirm that the fallback reaches the same file.

For the test I use the real binary rather than a mock. It runs /usr/bin/unshare -m, lazily unmounts /proc inside that private mount namespace, then execs NV_SPC_BIN info in a temp directory holding spect.spc written from good_text(). Many build hosts forbid namespaces or unmounting, so the test is skipped with GTEST_SKIP when the output mentions unshare or umount. Otherwise it checks exit code 0 and that "Channels:     1024" appears.